Three things go wrong when the program talks to its web service. An answer that names a character set we cannot decode is thrown away, even though it arrived. Nothing limits how long an answer can be, so a huge or endless reply keeps being read into memory. A feedback message can still go out over plain http when the https attempt fails, including when the certificate does not check out. Wanted: such answers are read as UTF-8. Any answer over one mebibyte fails on both schemes. Feedback is sent only over https with a verified certificate and never in clear.

Today decodeAnswer throws a ServiceRequest::Error when ICU cannot open a converter for the named charset. It also throws when the conversion itself fails. collectBody appends every chunk curl hands it to a QByteArray, with no upper bound. So an https reply labelled "x-klingon" counts as a failure even though the server answered. That failure probably drives callService into repeating the request over plain http, which is exactly what I do not want for a reply that already came back. The new test pins this down by counting the requests the service receives: exactly one.

For the charset I will stop treating decoding trouble as a transport problem. If the converter cannot be opened, or the conversion reports failure, the body is read with QString::fromUtf8. Invalid bytes then turn into U+FFFD. The existing answerCharset data gets an "unknown charset" row with valid UTF-8 plus a stray 0xff, expecting "\ufffd" at the end. The separate unknownCharsetIsASecureAnswer test checks that callService returns "OK" with secureFailed false.

For length I want a hard cap, ServiceRequest::MaxAnswerBytes. The error text has to say "longer than 1048576 bytes". curl has a maximum file size option, but it only helps when the server announces a length, and an endless chunked stream never does. So the cap belongs in the write callback. collectBody gets a small Body struct holding the bytes and a tooLong flag. When the offered chunk would go past the limit, it sets the flag and returns 0, and curl ends the transfer with a write error. The caller then has to turn that into the length error instead of a generic curl message.

I compare the offered size against MaxAnswerBytes minus the bytes already held, so nothing can overflow. A body of exactly the limit still fits. The tests use two megabytes in one reply and an endless stream of version lines, with a 30-second timeout so the cap, not the clock, ends the read. Both https and http must fail, and callService must report secureFailed and plainFailed with no answer.

The feedback path needs its own entry point, callSecureService. It makes only the https attempt and never falls back, so plainFailed stays false even when the handshake fails. I test two handshake failures: a certificate issued for another host, and a test root that is not trusted because LEXOMETER_CA_FILE is unset. In both the service must log no request at all. Switching back to the localhost certificate and restoring the CA file must then deliver "OK" in a single request marked secure. The feedback window needs changes too. A plain answer after a failed https attempt must no longer count as delivered. A window-level test should show the text and address stay in the form after the failure and are delivered once the certificate verifies.

The update check probably needs a look as well, since it shares these answers. Version and address lengths should be bounded before they are stored. An address from a plain answer should be kept only when it points at the service's own host, and only a strictly newer version, compared part by part, should be announced. Those live in other tests, but they come from the same worry about what a plain reply can carry.